The archive test fixture can only write dumps that compress quickly, so nothing exercises packing or checking an entry that takes noticeable time to compress. Tests need a dump of a chosen size whose compression takes a while, produced the same way on every run.

TArchiveFolder::Dump writes a file of a given size into the scratch folder with a stamp, and Archive zips entries by task name. That content presumably compresses fast, which is fine for correctness but useless when a test needs compression to still be running, for example to act while the packing is in progress. I want a sibling to Dump that writes the same kind of ".dt" file under scratch_ but fills it with letters from a 16-letter alphabet, 'a' plus a value modulo 16. That gives many short matches and makes the encoder work hard.

I use an xorshift generator with a fixed seed rather than std::rand or <random>. Its output is the same in every build, so runs are repeatable, and it needs no extra header. The file goes through WriteBytes like the others, and there is no stamp parameter. The header needs a declaration with a comment saying why the content looks this way. A test should probably check that the file round-trips through Archive and that the inflater accepts it.